Preloading an effect entity should warm up everything it needs to draw, not just the effect file. After the entity's effect is built, its emitters still hold textures and shaders that are not loaded. The first time the effect shows, those resources have to load right then, which can stall or pop. When an effect entity is preloaded, it should queue each emitter's texture and shader along with the effect file so the background loader brings them in ahead of time. We also need a test showing that they end up loaded.

As I understand it, EffectEntity::PreLoad queues the entity's effect file with the resource loader. Once the effect is made, each Emitter exposes its resources through GetTexture() and GetShader(). Until something asks for them, both report Resource::LoadedState::NotLoaded. The thing that needs checking is whether PreLoad reaches the emitters' resources at all. If it does not, the first draw is what triggers their load. The fix I have in mind is that when the effect exists, preloading walks its emitters and queues their texture and shader on the same loader. That keeps them on the loader's thread. The other option is to force them available on the calling thread, the way the ribbon test calls EnsureAvailable(), but that would block and defeats the purpose of a preload.

Edge cases. The effect may not be made yet when PreLoad runs; then only the file can be queued, and the emitters come later. An emitter might have no texture or no shader, so null checks matter. PreLoad has to keep returning true in the normal case, because the test asserts that it does.

For the test I'll use the particle render fixture, since it has a real engine and a working loader thread. The steps:
- Write a single-emitter effect built from RisingParticles() into Effects/Rising.pfx.
- Load it through an EffectEntity placed in the region.
- Assert that the emitter's texture and shader are both non-null and NotLoaded.
- Call PreLoad(0, true).

To know the loader has processed that work, I'll take loader.CreateMarker() and poll GetHasMarkerPast. Each poll sleeps 10 ms, for at most 3000 polls, so a hang cannot stall the run forever. After that, both resources should report Loaded. This needs the chrono and thread headers. The test pins down exactly the promise: after a preload and a drained queue, emitter resources are ready without anything having been drawn.